The conversion job's progress bar is unreliable. Today it counts every 100th non-empty line read from the file, including lines before the chosen region. Its range is the region's height squeezed into 16 bits, so large regions wrap and a one-row region gets a maximum of 65535. Between passes it drops back to zero, then takes about ten coarse steps over the faces. The bar should instead run once from empty to full over the whole job. It should only move forward: rows from Y min to Y max fill the first half and the face pass fills the second.

Right now the job sets a step of 100 and a range of 0 to yMax − yMin − 1 run through RangeParam. The lines in this file build that range as (max & 0xFFFF) << 16, which keeps only 16 bits. TickRow sends PBM_STEPIT after every 100th non-empty data line, and it counts from the top of the file, not from yMin. After the vertex pass the bar is set back to position 0, given a range of 100 and a step of 10. TickFace then steps once every FaceTickThreshold faces, which is quadCount / 10 truncated through a float, so a job with fewer than ten quads steps on every face. The result is a bar that ticks for lines outside the region, overflows or misreads its range for tall regions, and resets to empty halfway through.

The cause is that the bar is driven by relative steps against a range that cannot hold the real work. Fixing the range alone would leave the reset between passes and the reliance on the 16-bit field. I would rather send absolute positions with PBM_SETPOS on a fixed 0–100 range. The job sets that range and position 0 once at the start. The vertex pass maps rows yMin..yMax onto 0–50 and the face pass maps its work onto 50–100. Position only ever increases, and at most 50 messages go out per pass. MeshPass holds a base, the last position sent, the pass's total, and the unit count at which the next position is reached. Most rows therefore cost one comparison, not a division. With the step messages gone, kPbmSetStep and kPbmStepIt go too, along with the tick counters and FaceTickThreshold.

The units per pass need care. In the vertex pass a unit is a region row, measured as row − yMin + 1 and clamped. Lines before the region give zero, and the total is computed in int64 so that an INT_MIN..INT_MAX region gives 2^32 rows without overflow. The row passed in is the file row in both vertex passes, including the path for rows cut at X max. EndOfData has to report yMax, so that a file shorter than its region still reaches 50 with the missing rows counted at once. The floating-planes face pass counts quads. The interpolated face pass counts rows, because faces per row vary and an early count of quads is probably not at hand there. It also has to finish at m.rows, both when nothing was stored and for rows after the stored ones. A pass with a total of 0 jumps straight to the end of its half.

The edge cases are these. A one-row region should show exactly 50 and then 100. A huge region over a short file must still end at 100. Multiplying a step of at most 51 by a total of about 2^32 stays well within int64. Cancellation still returns early, and the bar simply stops where it was.

The status texts, the single disable of inputs and the single summary call should stay as they are. The tests check those alongside the bar.

The tests should read only the positions. A helper should check that the calls open with range 0–100 and position 0, end with position 0, and contain only strictly rising SETPOS calls in between. For 250 rows with blank lines under both methods, and for rows 150–199 of 400 under floating planes, the positions should be exactly 1 to 100. One row should give {50, 100}, and INT_MIN..INT_MAX should end at 100. The cancel tests change their triggers. For the vertex pass, position 5 falls after row 100 of 1000, and that should still leave 100 quads. For the face pass, position 51 falls after face 20 of 1000, which should leave 20 face lines, all 4000 vertices, and the "# 1000 quads" trailer.